When the machine's clock is badly wrong, the two-digit years in a downloaded history are read into the wrong century. With the clock in 1990 or 1970, the oldest daily rows of a download that runs to 2026 come out as 1918 and the newest as 1926. The year of a download should come from the download itself, read from 1970 onward whatever the clock says. Results with a correct clock must not change, and neither must histories genuinely from 1999 or 2090. Stored and merged bars depend on that year.

Today the download's dates reach us as "ddMMyy" strings, and the century is chosen around the clock's year alone. That is fine while the clock is roughly right. A daily table of a few thousand rows spans several years, though, and once the clock is far enough back, the rows cross the window's edge. Rows ending in December 2026 reach back to about 2018, and "18" read around 1990 becomes 1918. The bar registration elsewhere reads two-digit years around a given year, so a bad year corrupts everything written after it.

I want a function in the scarico namespace, Anno_Dello_Scarico, that takes the downloaded tables and the clock's year and returns the year the daily table runs up to. It should look at the daily rows as a whole rather than at one date, so the answer agrees with the oldest row as well as the newest. I won't just fix the window at 1970 to 2069. A history that really ends in 2090, read with a clock in 2090, has to stay 2090, so the clock still counts when the data fits around it. A clock far ahead, in 2090 with data ending in 2026, must still give 2026. The exact rule for weighing the clock against the data still needs settling when I write the function.

The test fills table index 4 with 3000 daily rows counting back from a newest date. That is probably the 1D table, given that registration maps table k to index k+1. It then checks the year for several cases: a correct clock, clocks in 2005, 1999, 1990 and 1970, a history to 2068 with the clock at 1970, a 1999 history with the clock at 2001, 2090 with 2090, and a clock ahead of the data.